The profile-writing test file has grown into many tiny test cases, each checking one narrow corner. Two of them, the "deleting what is not there changes nothing" case and the byte-order-mark case, duplicate the setup of the deletion test that sits next to them. The deletion behaviour should be covered in one place while checking exactly the same things: absent sections and keys leave the file byte-for-byte unchanged, a missing file is never created, and a leading byte order mark outlives deleting the first section.

DeletingKeysAndSectionsKeepsTheRest already writes the fixture and drives deletions through write(section, key, nullptr). DeletingWhatIsNotThereChangesNothing and ByteOrderMarkSurvivesDeletingTheFirstSection each restate a small file and make one to four calls. They exercise the same deletion path, so I fold both into the first test as trailing steps under one comment. The same consolidation is going on in the other test files: the image failure cases, the command-word checks and the element-array tests.

Order matters once the steps share one test. The old no-op test began with no file on disk and checked that deleting a key or section does not create one. After the main deletions the ini exists, so I first rewrite it with kOriginal and check that deleting the "none" section and the "system"/"none" key returns nonzero and leaves the bytes equal to kOriginal. Next I write the BOM file, delete section "a" under ASSERT_NE, and expect the BOM followed by "[b]\ny=2\n". Finally I remove the file explicitly with std::filesystem::remove, then repeat the two no-op deletions of "s"/"k" and "s" and check that the file still does not exist.

Every expectation from the two old tests carries over unchanged. Only their order and starting state move. The earlier ASSERT_NE on deleting "Display" now aborts the later steps too when it fails. That is acceptable, because a failed deletion there already means the shared path is broken. I keep ASSERT_NE on the BOM deletion so the byte comparison after it only runs when that call succeeds.